On the mall screens, a drag that starts on a list's header does not reliably scroll the list. The headers are the browser's category picture, the high-quality, rush and special-sale carousels, and the rush switch bar. Quick flicks, and finger movements the system delivers all at once, behave worst. The list should follow the finger exactly as it does when the drag starts on a row, with the header and rows moving together, and nothing should open. On a phone, people grab whatever is at the top of the screen to scroll, so a header that swallows the gesture feels broken.

Today the list tests only check the header's geometry by setting the scroll bar directly. The header sits at the top, moves up with the rows, and ends above them at the maximum. A tap on the header opens the expected screen. Nothing drives a real gesture that starts on the header. So nothing shows whether the press on a carousel or the switch bar ever reaches the scroller on the list's viewport, or whether a drag gets mistaken for a tap on a carousel item. My guess is that the header's own widgets take the press. When the moves come fast, whatever tells a drag from a tap probably decides too late, or decides on timing that a batched gesture never provides.

Making the headers ignore the mouse would be the lazy fix, but taps on carousel items and on the switch bar must keep opening things, and the existing tap test pins that down. The header has to let a tap through as a tap and hand a drag to the list's scroller. The threshold that separates them is TapGuard::kTapSlop, so the test should measure against it rather than against a number of its own.

Slow drags alone are not enough. GuiFixture::drag waits between steps, so real time passes and the scroller's clock ticks. A flick from a real device arrives with event timestamps a few milliseconds apart, and the test should not wait for any of it. In the worst case the press, moves and release come in one batch with a single timestamp. I want a small helper that feeds events through qt_handleMouseEvent with explicit timestamps. It moves the timestamp by stepMs per move, and a step of 0 stands for the batched case. It also advances a static timestamp by a large gap before each drag, so successive drags in one process never look like a double click.

The test is data-driven over each header and each speed. The starting point is inside the header: y 40 for the browser picture, 60 for the carousels, and kHeaderHeight - 20 for the rush switch bar. The finger moves up 90 pixels. After the scroller goes back to Inactive and things settle, the offset must be at least the distance less twice the tap slop. A slow drag must not exceed the distance. A flick may overshoot, because momentum is allowed. The header's y must equal minus the offset, and the first row's top must equal the header height minus the offset, which is the "together" that the old setValue(50) check covered. With a real gesture now covering that, I can drop the old partial-scroll check and keep the end-of-list check. Finally, the top screen must be unchanged, so the drag opened nothing.

For the list to scroll with the header, MallScreens::headsList must hold for the header, and the scroll bar's maximum must exceed the header height. I verify both first so that a setup failure does not look like a gesture failure.

The fix itself is probably in shared gesture code, such as the tap guard and the phone-scrolling setup. That code also serves text boxes and paged lists. Their own drag tests need to keep passing, and those areas need a look once the header handling changes.